Some of the test sources no longer match the project's code formatter. Running the formatter over them rewraps several statements: a few table entries in the snapshot change-list test run past the line width, the transfer-list file-list test wraps its call and its expected list in places the formatter would not choose, and a test helper splits its signature where one line would do. Please bring these files in line with the formatter's output without changing what any test checks. Clean formatting keeps later changes readable and stops unrelated reflows from cluttering future reviews.

The tests themselves are fine; the problem is only layout. In the table for the SnapshotChangeList test that names changed or deleted entries and link targets, two rows — the "cL+++++++++" link chain "Data/re -> pointed -> a -> b" and the "hf+++++++++" hard-link row "Data/x => y => Data/z" — are written on single lines that run longer than their neighbours and probably past the configured column limit. In the TransferList test that lists each changed entry and every folder whose entries changed once, the `fileList` call breaks right before the `=` and the `EXPECT_EQ` expected list is wrapped with a lone "/home/a/./Data/sub" on its own line, neither of which is how the formatter packs arguments. In the shared test helpers, `recordRunEnds` has its parameter list broken over two lines even though it fits on one.

I want to fix this by taking the formatter's own output rather than hand-tuning the wrapping. Hand-picking breaks would just be undone the next time someone formats the file, which is exactly the churn I am trying to remove. So for the two long table rows I let the formatter split the initializer one member per line — the string, `true`, `false`, and the expected name list — while the short rows stay on one line each. The `fileList` call keeps its three arguments but packs them so the first list sits after the opening parenthesis and the remaining two share the continuation line. The expected `QList<QByteArray>` moves onto its own line after `lines,` and fills each line before breaking. The helper signature joins into one line.

The one thing to be careful about is that nothing but whitespace and line breaks moves. Every string literal, including the embedded "\n" in "Data/x\ny", the escaped "#012" path, and the trailing empty string in the expected list, must come through byte for byte, and the element order in each list must not change, since the test compares `lines` against the list exactly and the order there is what the sort is meant to produce. The comments about "Data/cache" not being brought back and about a trailing "/" pulling in a folder's other entries stay where they are.

No new test is needed, because behaviour is untouched. What pins this down is that the suite still builds and the same tests pass, and that running the formatter again over these files leaves them unchanged.